The settings screen reaches straight into the social-albums code. It includes the download manager and the Facebook configuration. It clears the cache through the download manager's shared instance, works out the cache folder's path itself, takes the graph placeholder from the Facebook configuration, and checks typed graph addresses against it. It also carries its own helper for sizing a folder. Settings should depend only on what it needs from social albums: the cache size, a way to clear the cache, the default graph address, and a check on a typed address. The application supplies these, and tests can supply their own.

Right now SettingsServices holds a clearCache function and a cacheFolder path. resolved() fills these with KPDownloadManager::defaultManager().clearCache() and Paths::library() / "CacheDownloader". The controller also calls FBConfiguration twice. defaultGraphURL gives the placeholder on the graph field, and normaliseAddress decides whether a typed address is accepted in textFieldShouldReturn. The cache row's text comes from a static KPSettingsController::folderSize that walks the folder. So the settings code is tied to the social module in three ways: it knows a folder name, it knows a singleton, and it knows the URL rules. It also has to guess the downloader's folder path, and that guess can drift from what the downloader really uses.

I will gather the social needs into one struct, SocialAlbumSettings, with four members: cacheSize, clearCache, defaultGraphAddress and acceptsGraphAddress. SettingsServices will hold it as socialAlbums. Passing a size function in place of a path lets the owner of the cache report its own size. KPDownloadManager gets cacheSize() and takes over the folder-sizing helper as a static. I am moving that helper as it is: it skips entries that are not regular files, ignores per-file errors, and stops at the first iteration error.

For the defaults I am not reaching for the singletons inside resolved(). That would leave the includes in place. Instead I am following the pattern thisDeviceAddresses already uses: a process-wide slot, set by the application through setSocialAlbumSettings. resolved() fills each empty member from that slot. If the slot's member is empty too, it falls back to something inert: a size of zero, a clear that does nothing, an empty placeholder, and an address check that refuses everything. So a screen built before the application registers anything still works. It shows a zero cache and accepts no graph address, as the header comment will say. Refusing by default is the conservative choice; an empty placeholder is harmless. The defaults are filled one member at a time, so a test can override only clearCache and still inherit the rest.

The call sites are small. changeBool calls socialAlbums.clearCache(). clearFBCacheString formats socialAlbums.cacheSize(). The placeholder reads socialAlbums.defaultGraphAddress. The graph-key check uses !acceptsGraphAddress(typed) in place of !normaliseAddress(typed). That keeps the meaning of the old optional check, as long as the application wires acceptsGraphAddress to normaliseAddress(...).has_value(). The includes for Paths, FBConfiguration and KPDownloadManager can then go.

Other places have to change too. The view controller that owns the application's objects probably needs to call setSocialAlbumSettings at startup with the download manager's cacheSize and clearCache and the FBConfiguration values; I still need to check where that fits best. The header swaps the two old members for the struct, adds string_view, and drops the static folderSize declaration. The existing settings test builds SettingsServices with cacheFolder and clearCache, so it has to set the four new members. For cacheSize it can use KPDownloadManager::folderSize on its temporary folder.

The tests should pin down several things. The cache row shows the size the provided function reports, and after a clear it shows the new size. Turning the cache switch on calls clearCache exactly once. The graph field's placeholder is the supplied default address. A typed address the check refuses brings up the alert and is not stored, while an accepted one is stored. An empty entry still removes the key. A case with no services supplied and nothing registered would be worth adding, to show that the inert fallbacks don't crash.